The lot's views (the sample map, the bivariate plots, the lot summary and the cores' depth profiles) need their titles, compass letters, scale units, legends, axis names and notes. Those words should be the same on the report's pages and in the window, and they should come through the program's localized text like every other label.

The messages header already keeps the report's words behind one lookup each: reportText and samplePageText (for a sample's own pages) take enums, and sizeFractionName takes an int. The lot-level views have no such entry yet. If the report code and the window each hard-code "Mapa de muestras" or "Clasificación (Ø)", the two will drift apart. So I add a LotViewText enum and lotViewText, following the samplePageText pattern, and the Spanish strings go in the messages source through out(). Placeholders follow the existing %1/%2/%3 convention: StationCount takes the count of samples a point stands for, CoreHeading takes lot, position and level count, and UnreadDepths takes the samples whose sub-depth can't be read. One compass letter differs from English, West as "O", so they have to be entries of their own.

Alongside this, the lot labelling and shepardCodeOf move out of report_content: shepardCodeOf goes to the Shepard header, and report_content now includes sample_labels.h, so the views can share them. A test should check that every enumerator returns non-empty text, and that the placeholder counts in CoreHeading, StationCount and UnreadDepths are right.